The daily plan says what to study today but not whether the learner is keeping pace: nothing tells them that their daily limit is too small to cover the pool before the exam. The readiness figure also appears with no hint of how far it can be trusted. A plan should report what a day actually needs and flag when the limit falls short. Each figure should carry a plain sure/less-sure rating, so a learner does not over-trust a guess.

Today `lapKeHoach` gives the day's work: with the exam tomorrow, `moi` already holds all 17 unseen questions. But `KeHoachNgay` has no total of what the day requires and no flag for falling behind. I'll add `canMoiNgay` as the sum of three parts: what was answered today, what is due, and today's share of the unseen. I'll also add `khongKip`, set when the limit is below that sum. With no exam day there is no pace to keep, so `khongKip` must stay false even at a limit of 1. For the tests I pin the existing fixture: 14 days gives a need of 5, and a limit of 4 is behind while 40 is not. One day gives a need of 20, and a limit of 10 is behind. The home screen will probably show a behind-pace notice off this flag.

For trust I'm adding `doTinCay` with three steps, driven by the number of papers, the number of answers and an optional Brier score. A Brier of 0.25 or more is no better than guessing, so it forces Thap whatever the amount. Cao needs 10 papers, or 5 papers with 600 answers. Vua needs 3 papers or 150 answers. Everything else is Thap. The test cases sit on those edges, including 12 papers with 900 answers still coming out Thap at a Brier of 0.3. The progress form will show the rating in words beside the readiness figure.